Pending edits of rover points and base stations are held in two separate structures, each with its own state record, its own field-count helper and its own field-dispatch code. Any code that handles an edit has to be written twice, branching on the point kind even when the logic is the same. I want one way to hold a point's pending edit, whatever its kind, so that session and undo code stays simpler. Behaviour must not change.

At present RoverEdit holds name, antenna type, antenna height and method, and BaseEdit holds north, east, height and the same three antenna fields. Because of this split, JobSession keeps RoverState and BaseState, separate setRoverState and setBaseState, and two switch helpers, withRoverField and withBaseField, each returning false for fields its kind lacks. There are also two free fieldCount overloads. The pending-value code therefore splits on PointKind at almost every step. I will merge the two into a single PointEdit that holds all seven EditField slots and give it a fieldCount member, with isEmpty defined on top of it. That lets one withField switch cover every enum value with no default branch, and a single PointState lets states(kind) pick the matching list.

I would keep typed per-kind structs and add a generic visitor instead, but that still duplicates the storage. The cost of merging is that a rover edit can in principle hold north, east or height. I will say in the comment which fields each kind uses. Callers such as setPending should probably still refuse fields that don't belong to the kind. That needs a look, since withField no longer signals it. roverEditChanges, applyRoverEdit, baseEditChanges and applyBaseEdit take PointEdit and simply ignore the other kind's fields. Tests should pin down fieldCount over mixed fields, isEmpty, and unchanged pendingFields_ counting and undo of edits for both kinds.